On Windows the serial port code says only "could not open" and never why, so users cannot tell a port held by another program from one that does not exist. Some drivers, Wine's among them, ignore the inter-byte pause: a wait can block for its whole time-out, or come back empty almost at once, so a reply is missed or the exchange stalls. A port that a previous program left with odd XON/XOFF characters also refuses to open. Opening should report the system's reason, and waits should be reliable whatever the driver does.

Today `WinSerialPort::open` returns a bare false when `CreateFileW` fails, and also when `GetCommState`/`SetCommState` or `SetCommTimeouts` fails, closing the handle first. No reason is kept, so the caller can only say the port would not open. Reading goes through `readInto(ms)`, which sets `ReadIntervalTimeout` to 1 and `ReadTotalTimeoutConstant` to ms, does one `ReadFile` of up to 512 bytes, then drains further full chunks without waiting. `waitForMore` calls it once with the whole time-out and reports success only if the buffer grew.

That single read assumes the driver honours the interval pause. The existing comment already notes that Wine ignores the MAXDWORD form. A driver that ignores the 1 ms interval too will sit until the full ms, so a reply that arrived early is handed over late. One that returns empty well before ms makes `waitForMore` report "nothing" too soon. The interface now wants a wait that tolerates both. I will pull the raw read and a pause behind a small driver interface, `SerialDriver`, and let the shared `waitInSlices` loop do at most `ReadSliceMs`-long reads against the clock, pausing out the rest of a slice when a read comes back empty early. The Windows read logic moves almost unchanged into a local `CommDriver`, whose `pause` is `QThread::msleep`. I prefer this to tuning the timeouts further, because no setting is honoured by every driver, and because the loop can then be tested on a fake driver. `waitForMore` maps `Failed` to `m_failed` and returns true only on `Arrived`. `takeAll` does a zero-ms read through the same driver and sets `m_failed` itself, since `readInto` goes away. I need to check that the header gains `m_waitClock` and `m_openFailure`, and drops `readInto`.

For open failures I'll add `refuseOpen(handle, systemError)`. It closes the handle if there is one, maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `InUse` and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `NoSuchPort`. Anything else becomes `Other`, with the system's text from `qt_error_string`. `GetLastError()` must be read before `CloseHandle` runs. Passing it as an argument guarantees that, because it is evaluated before the call. `open` resets `m_openFailure` so that a good open reports `None`. Windows gives no distinct "no permission" code here, so that reason stays the Qt side's business.

The XON/XOFF issue is small but real. Flow control is off, yet `SetCommState` still refuses a DCB whose `XonChar` equals `XoffChar`. Whatever used the port last may have left them equal. Setting them to 0x11 and 0x13 before the state is applied avoids a refusal that has nothing to do with us.

Edge cases: `takeAll` on a closed or failed port must not touch the handle, hence the `!m_failed && isOpen()` guard. `waitForMore` still clamps ms to at least 1. The drain loop inside `CommDriver::read` keeps switching to MAXDWORD so that it never blocks again after a full chunk. Other pieces move with this: `SerialPort` gains `openFailure()`, the Qt port and the test fakes must implement it, and the range of port numbers widens to 256 for the CLI. Those changes sit elsewhere.

Tests should pin `waitInSlices` on a fake driver. One driver that waits out each slice must still deliver within about a slice. One that returns empty instantly must be paused between reads, not spun on. A failing driver must yield `Failed`, and the overall ms must be respected. The open-failure path needs a test that a missing port reports "no such port" through the CLI's trace.